When a log holds only one run, the summary prints the metric table and the list of cycles without a latency twice. They appear once in that run's own block and again in the closing summary. The duplicate makes the report longer and harder to read, so the summary should leave it out when there is exactly one run.

Right now summaryText always calls metricTable and missingLatencies over all runs, indented by two spaces. It does this after the count of incomplete runs and before the unrecognised-lines count. Each run probably already gets its own block earlier in the text with the same table and the same missing-latency cycles. With a single run, the summary's aggregate is the same data over again. With two or more runs, the aggregate is a real comparison and has to stay. So I only skip both calls when runs.size() is exactly 1, and I add a comment saying why.

The rest of the summary stays as it is: the incomplete line, the unrecognised count, and the samples. Zero runs is an odd edge case. Keeping the `!= 1` test means the current output for zero runs does not change. A test should check that a one-run summary shows the table once and a two-run summary still has the aggregate table.